The mask-footprint limits should not depend on how a document is cut into pieces, but today they sometimes do. A single long piece that reads several long keys of one object can be refused under `session_bytes` where the same bytes fed one at a time pass. So can a piece that opens an object after closing another. With a tight `active_validators`, validators that die inside a piece still count against it. The same document under the same limits should be accepted or refused at the same point whatever the cuts. The footprint tests should pin this down.

Most of the session's accounting already follows live state. The key arena is counted by live names, and dead cursors and popped frames leave the count as they die, as the same byte's commit would have freed them. Three things were still charged by capacity or by what the token in flight keeps. The first is key buffers: a piece reading several keys of one object kept each key's buffer in its journal. The second is key sets, whose `grow_table` charged slots and order room through the meter. The third is the any-object records. Feeding bytes one by one reuses one buffer and the freed record, while a long piece grows new ones. That is why `session_bytes` can refuse a long piece that single bytes get through. The validator limit has the same gap: a cursor held dead for rollback still holds its validator until commit.

The fix in the other files counts key storage by what is live after each byte. The current key is counted by its length, a key set by its keys, and the any-object records by those in use, with the tables' spare room uncounted. The cursor slab's held entries give their validators back while held, and the commit takes them back just before releasing. I prefer this to making long pieces reuse storage the way single bytes do. Rollback needs the journal to keep the old buffers, so the only sound rule is to count what is live, not what is retained.

In this test file, `ALongPieceMeetsTheBudgetWhereSingleBytesDo` needs rows that reach each of these paths. I'll add a `two_objects` helper. It builds two objects of long keys, the second nested, with an optional run of spaces inside one named key ('b' or 'k') after a given number of its bytes. Passing ' ' as the gap key means no gap, since no key uses that letter. The rows combine recursive `$defs/r` with allOf/not, anyOf with properties, unevaluatedProperties, contains and uniqueItems. Their budgets are 24007, 24004, 12026 and 12024 bytes, with cuts such as {208, 6} and {117, 84} that put several long keys, or a closed object followed by a new one, inside one piece. These budgets are tuned so that byte-by-byte feeding meets them. If the long piece overcounts, the row will show it.

For validators, each row gets an `active_validators` field where 0 means the default. I'll add one row with array items anyOf [not string, integer minimum 0] over "[1, 2, 3, 4, 5]" and a limit of 6. Each item's branches close inside the piece, so they must give their validators back as each byte's commit would. The loop sets `limits.active_validators` only when the row asks.

`MasksAndCutsNeverChangeTheVerdict` is the random check. Every sixth round, round % 6 == 5, I'll lower `active_validators` to 4 + (round / 6) % 24. I'll derive this from the round, not from `rng`, so each seed still draws the documents it always drew. A plan whose validator demand exceeds the limit is refused when built, so I'll first lower the schema and call `detail::compile_structured_plan`. If that fails, the round keeps the default and isn't lost to `plan == nullptr`. The trace will print the validator limit next to `session_bytes` so a failing round can be reproduced.

The tests should pin one thing: for every cut, the session stops where the byte-by-byte reference stops, with the same verdict, under both the byte budget and the validator limit. The edge cases are whitespace inside a long key straddling a cut, a nested object opened inside a piece after a sibling closed, and cuts of a few bytes right after a long first piece.